The row-tree tests check where rows show and how navigation moves, but they never check what the grid tells its parent when rows change. Nothing pins down the notifications from expanding and collapsing, where the focus goes when its row is collapsed away or deleted, what deleting a subtree or the whole root reports, or how swapping rows carries subtrees, texts and the focus. The existing tests are also long runs of near-identical assertions. I want the tree tests to cover these notification sequences exactly, in a compact form, so that regressions in focus handling or notification order are caught.

The tree fixture builds top-level rows A, B and C. A has children A1 and A2, A1 has A1a, and A2 has A2x, all collapsed. The tests cover navigation codes, which rows the list view shows, renumbering when rows are hidden, and where new children appear. None of them looks at the notification log, although the fixture records every note. Navigation is also split across two tests, one under a flat `GridFlatTest` alias and one under the tree fixture. They assert one call at a time, so the coverage is hard to scan.

I start with the fixture. Setup inserts rows and so leaves notes behind, so `SetUp` has to clear `m_notes` at the end, or every log assertion would have to skip them. I also turn off `FLF_ROWFOCUS` there. The focus notes can then carry a real column, and I can check that the column survives when the focus moves from row to row. The sort and notify tests make the same change. With the fixture fixed, I rewrite the navigation checks as a table of (from row, code, expected row), checked once collapsed and once after expanding A and A2. The unknown codes 300, 310 and 313, the root's child and parent, and the visible-ancestor climb go in the same table. The `AreChildrenHidden` cases follow it, with A expanded now and A1 still collapsed. Page rows get their own test, which ends by deleting everything and confirming that the first and last page rows come back null.

The two show/hide tests and the new-child test fold into one scenario. Each expand or hide leads into the next step, so they read naturally together and the setup is not repeated.

The new tests go after the sequences. For expanding, a childless row already counts as collapsed, so collapsing B should send nothing, while expanding it sends one `FLN_EXPANDCHANGE`. Expanding A1 under a collapsed A only sets the flag, but it still notifies. Collapsing A while the focus sits on A1a should produce the collapse note and then a focus change to A in the same column. I check `bCollapsed` on the two A notes so that expand and collapse can be told apart. For deletion, the row's own `FLN_DELETEROW` comes first, then the focus move to the next sibling, or to the row above when the deleted row is the last sibling, and only then the descendants' delete notes. Deleting the last remaining row clears the focus. Deleting `FL_ROOT` must leave the root expanded, so that a later `InsertItem` shows up at once.

Swapping needs two cases. When the swapped siblings sit under a collapsed parent, the list view must stay as it is and show the new order only once the parent is expanded. Swapping A, which is expanded and holds the focus on A1, with B should report a collapse, a focus change and an expand. The list should then read B, A, A2, A1, C, B's texts should move with B, and the focus should stay on A's handle. The last check is the redraw counter. I force `m_nRedrawLock` to -3 and expect one `Expand` to leave it at 0, which shows that suspensions never drive it negative.

The fixture header probably has to supply the `Note` and `Fln` matchers and the `Codes()` view of the log. It probably also has to bring in gmock, since the other test files drop their own include of it. I still need to check what the header provides. The show, expand, delete and swap scenarios check `EXPECT_GRID_CONSISTENT` after their sequences, so that the list view and the row tree are known to agree after each one.